Hosts that load the status monitor library have no single public header that declares its exports, their C function types and their pointer types for lookup by name. Internal session headers also sit alongside the public API. Hosts need one documented contract to call against.

Right now each export, such as PrGetStatus here, is marked with VQR_EXPORT from monitor_api/export.h. The only declaration is that definition itself, so a host that resolves PrGetStatus by name has to write out its signature by hand. I plan to declare every export once in a public header, monitor_api/vqrmon.h. Each export gets a typedef'd function type, a PFN_ pointer type and a VQRMON_API declaration inside extern "C". With that in place, the definitions drop VQR_EXPORT, because visibility and C linkage come from the earlier declaration.

The internal pieces, library_state, status_handoff, export_args and timer_num, move under session/, so only the public contract and export_guard stay in monitor_api. Every export's source file needs the same include swap and marker removal. A test should resolve each symbol from the built library through its PFN_ type and check that the exported set is unchanged.